The application object can end a host's modal run only through a handler the front end installs. It has no way to run a modal session of its own. Code that needs to wait modally, for example for an asynchronous HTTP exchange driven by a run loop, cannot block on a loop until stopModal() ends the wait. Such waits must also nest correctly, so that stopModal() ends only the innermost one.

Today Application only holds the alert presenter, the stop-modal handler and a count of stopModal() calls. stopModal() just calls the handler, if any, and counts the call. Nothing in this class ever runs a loop. The new RunLoop already supports nested runs: stop() ends the innermost run() or runUntil(), and runUntil() checks a predicate after each round of work. So I add runModalForRunLoop(RunLoop&). It pushes a Session holding the loop and a stopped flag, then runs the loop until that session's flag is set. stopModal() marks the innermost session stopped, then keeps its old behaviour of calling the handler and counting. isRunningModal() reports whether any session is on the stack.

I hold sessions through shared_ptr rather than by value in the vector. The running frame keeps its own session alive and stable while nested runs push and pop around it. The predicate can check its own flag without ever touching a vector element that may have been reallocated. Stopping the loop itself also has to end the modal run, because runUntil returns on stop(). The session must still be popped on that path too, and probably also on an exception. Tests should pin down three things. Nested runs unwind innermost-first. stopModal() with no session in progress still calls the handler and counts. isRunningModal() goes back to false after the run returns.